The main window is getting a menu bar across its top, which pushes the designed layout down. The numeric-box test moves the pointer to (4, 4) to dismiss any notice still shown. That point now lands on the menu bar, not on the window's own surface. The test should aim at the surface below the menu bar so it still checks what it means to.

Today the test for leaving a numeric box sends a mouse move to the dialog at (4, 4) before each typed case. The idea is that the pointer crossing the window's bare surface ends any notice still shown, and the test then asserts that no notice is visible. With a menu bar at the top, (4, 4) falls inside the menu bar. The move may no longer reach the dialog's surface handling, so the assertion could fail or pass for the wrong reason.

I will compute the point as 4 pixels below the menu bar's bottom, taking the height from the QMenuBar child found on the dialog. A fixed offset would break when fonts or styles change the bar's height. The same adjustment is probably needed in the other dialog tests, such as the context-menu surface click. The test needs the QMenuBar include. It assumes the bar always exists, so findChild must not return null. The surface point should still hit no control.